The gzip member encoder and decoder each manage zlib stream state their own way. The decoder has a single-purpose wrapper class that ends the inflate stream. The encoder calls deflateEnd by hand at every exit, so any new early return can leak zlib's allocations. Other resource owners in the project are being moved onto one shared, move-only owner whose close keeps the saved error code. The gzip code should follow that pattern. Both inflate and deflate streams must be ended on every path out of their user. Behaviour and return codes stay as they are.

Today `DecodeGzipMember` builds a `RawInflater`. Its constructor calls `inflateInit2` with raw deflate windows and records success in an `ok_` flag, and its destructor calls `inflateEnd` only when that flag is set. `EncodeGzipMember` keeps a plain `z_stream` and calls `deflateInit2` on it. It then has to remember `deflateEnd` in two places: the branch where `deflateBound` leaves no room for the member overhead, and after the deflate loop. That is a one-off class for inflate and manual cleanup for deflate. Nothing stops a later early return in the encoder from skipping the end call.

Other files are moving to a shared `base::UniqueAny` driven by a traits struct, as `File`, `TcpSocket` and the Windows handle owners are. So I want the zlib streams to use it too, not grow a matching `RawDeflater`. One traits template, parameterised on the end function as a non-type `auto` parameter, covers both cases: `ZStreamTraits<inflateEnd>` and `ZStreamTraits<deflateEnd>`. The handle is a `z_stream*`, invalid when null. The traits derive from `base::KeepsErrno`, so ending a stream on an error path keeps errno, as the directory traits elsewhere do. A `unique_ptr` with a custom deleter would also work, but it would not keep errno the way the shared owner does.

The stream itself stays a stack `z_stream`, and the owner holds its address. I attach the owner only after `inflateInit2` or `deflateInit2` returns `Z_OK`. A failed init then returns `kGzipFormatError` or false without ever calling the end function on a stream that was never set up. That matches the old `ok_` check. The owner is declared after the stream, so it is destroyed first and never ends a dangling pointer. In the decoder the owner can be `const`, because nothing releases it early. The `zs` pointer keeps the rest of the body unchanged.

The encoder needs more care. The old code called `deflateEnd` right after reading `total_out` and before checking `rc` and building the trailer. I keep that order with an explicit `reset()` after `written` is taken, so zlib's state is freed before the CRC and trailer work, not at scope end. The overflow branch becomes a bare `return false`, and the owner ends the stream there.

A test should round-trip data through `EncodeGzipMember` and `DecodeGzipMember`, including empty input. It should also check that decoder failures such as a truncated or corrupt deflate body, and `kGzipOutputTooSmall`, still return the same codes. Run under a leak checker, those error paths should show no zlib allocations left behind. The overflow branch depends on `deflateBound` exceeding the limit, which the size cap probably makes hard to reach, so it may only be covered by review.